The backlog and hide-window tags ([hide], [backlog], [backloglayer]) and their settings still sit inside the core interpreter class. That includes the per-layer indicator record used for auto mode and backlog icons. This bloats the core. The backlog/hide family should live in its own tag module, the way dialog tags already do, with save data unchanged.

Right now this file holds the save and load code for two per-layer records. One is CGlyphInfo. The other is CVelisto::CIconInfo, which is a nested ISerializable with an `enabled` flag and a `layer` string. It is written and read under keys ICON_ENABLED = 1 and ICON_LAYER = 2. The backlog settings struct keeps a map of these records in its Visit under slot key {20, 38}. Since I'm moving the backlog and hide tags into a separate tag class, registered the way m_dialogTags is, the icon record should move with them. So I'm deleting CIconInfo's Save/Load and its key enum here, and fixing the file comment to match. In the header I'm replacing the nested class with `using CIconInfo = velisto::CIconInfo` so existing references keep compiling.

The relocated record has to keep the same keys, 1 and 2, and the same bool/string encoding. Otherwise slots saved earlier would load wrong. A round-trip test should pin this down: save a backlog settings map with enabled icons, then load it back. Another test should load an archive that is missing these keys and check the defaults are kept. I still need to check the callers of the removed IsBacklogWriting and GetBacklogSettings, and confirm that the tag names still resolve after registration.